The save dialog is awkward today. Every export or save opens with no folder chosen, so the player has to browse back to the same place each time. When the player types a bare name like "plan", the file gets no extension, and the dialog cannot warn before an existing plan.csv is overwritten. What is wanted: every save dialog opens in the folder the player last saved into, falling back to Documents when there is none. A typed name also gets the extension of the chosen file type, so overwrites are confirmed.

Right now UiSeam::saveFileName just calls the static QFileDialog::getSaveFileName with an empty directory and the filter. The static helper gives me no place to set a default suffix. Its directory argument could carry a remembered folder, but I would still need to add the suffix myself after the dialog closes. By then the overwrite confirmation has already run against the bare name, so "plan" never triggers the prompt for plan.csv. So I build a QFileDialog instance with setAcceptMode(AcceptSave) and take the suffix from the first entry of the filter string, cutting it at ";;" and matching "*.ext" with a regular expression. I also update the suffix on filterSelected, so changing the file type in the dialog changes the extension too.

For the starting folder, I read a QSettings value under "window/saveFolder". If it is empty or no longer a directory, I fall back to QStandardPaths' Documents location. After an accepted dialog with a selected file, I store the absolute directory of the chosen path. A cancel or an empty selection returns an empty string and leaves the setting alone. A filter with no "*.ext" gives an empty suffix, which means no suffix is added.

A test should drive the real seam by answering the modal dialog from a queued timer. Give it a full path ending in "plan" and expect plan.csv back. Then give it just "card" with a PDF filter and expect card.pdf in the same folder, checking that the dialog opened there. The test should clear the setting before and after so it does not leak into other tests.